A basement-wall check is being added, and its bar pickers need the same pale-blue and red pass/fail backgrounds as the stair pickers. Today those two colours belong only to the stair window. They should be shared by any bar check so that walls and stairs look and behave the same.

Right now the stair window's header declares two colours, kColorOkEscalera (16643033, pale blue RGB 217, 243, 253) and kColorFalloEscalera (255, red). FrmEscHorm::EscribeResultado paints each picker with one of them depending on whether CoefSeg[j] >= 1. The basement-wall work needs the same pass/fail backgrounds for its pickers. Referring to stair constants from wall code would be odd, and copying the values invites them to drift apart. So I'm moving the pair into the picker header next to kColorBoton, under neutral names kColorCumple and kColorNoCumple, and deleting the stair-specific ones. The values stay exactly the same.

Every user of the old names has to switch over: EscribeResultado, the form test HandWorkedRampColoursAndResults, and the view test WeakHangerCalculateReopenPickAndDelete, which checks that UCNumDiamH2 turns red. Those tests should keep asserting the same numeric colours, so this is only a rename and nothing about the rendering changes. There may be other references I haven't found yet, and the build will catch any that remain.